Reading a large show script exported from show-design software is slower than it should be. This is true both when one module is loaded from a file that holds many modules and when the whole script is split into one program file per module. Such files run close to the size limit and carry a quoted effect name on almost every row. Reading should cost little more than a plain read of the same bytes. The results must stay exactly the same: the same fields, the same pins, the same handling of doubled quotes, of unclosed quotes, and of cells that break across lines.

Today `PoleRadkuCsv::dalsi` takes a quoted field apart one byte at a time. It clears the buffer and pushes every character into it, folding doubled quotes as it goes. It then appends whatever follows the closing quote up to the delimiter. So even a plain `"75mm Red Peony"` is copied into `zasobnik` byte by byte. On top of that, the row loop calls `KonciVUvozovkach` on each line before parsing it, so quoted lines are scanned twice. `PrecistPinCsv` also sends every pin through `stejne` comparisons and `celeCislo`, although nearly every pin is one or two digits.

I want the common quoted field to come back as a view into the line with no copy. I can find the first quote after the opening one with `memchr`. If the line ends right after it, or the delimiter follows it, the field is just the bytes between the quotes. Anything else goes to the slow path: a doubled quote, text after the closing quote, or no closing quote at all. That path still builds the field in `zasobnik`, but in chunks between quotes found with `memchr`. It pushes one `"` for each `""`. If no closing quote turns up, it takes the rest of the line, as the old loop did. It then appends the tail up to the delimiter, as before. Leading blanks before the opening quote are still skipped.

While parsing, I also record whether the field ends inside an open quote, in a new `m_otevrena` that is reset on every call and exposed as `uvozovkaOtevrena()`. With that, the row loop can parse a line first and only fall back to joining lines when the parser reports an open quote. It seeds `StavUvozovek` in the in-quote state through a new `vPoli()` and no longer runs `KonciVUvozovkach` ahead of every line. That caller change lives in the other file. While I'm here, `StavUvozovek::pokracovat` passes the length to `memchr` as `size_t` explicitly.

For pins, I return single digits and two-digit numbers directly from the trimmed text, before the "sq"/"s" checks. I still need to check that whatever follows `celeCislo` in `PrecistPinCsv` accepts every value from 0 to 99 the same way, so the shortcut changes nothing.

Tests should cover the following:
- a plain quoted field, checked both as a view and against the old copied result
- `""` inside a field, and `"a""b"` right at the end of the line
- text after a closing quote, such as `"ab"cd,`
- an unclosed quote, which runs to the end of the line and reports open
- a field after an open one on a fresh call, which must report closed
- pins "0", "7", "24", " 9 " and "sq"

The benchmark with a 100-module script should measure both the single-module read and the split.